The formatting in these sources is not uniform. Some function bodies sit on one line, and some long calls are wrapped by hand in different ways. This makes diffs noisy and review harder. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, MainWindow is written as a one-line function body that returns FindWindowW for kMainWindowClass. PrintUtf8 wraps its size-querying WideCharToMultiByte call after the argument list begins, with nullptr hanging on a continuation line aligned under the first argument. The other sources have the same mix: one-line accessors, hand-aligned argument lists, case labels with returns on the same line, and stray blank lines around includes and namespaces. I want all of it normalised in one mechanical pass rather than touched up by hand, so the layout stays stable afterwards.

For this file, that means MainWindow gets a full braced body over several lines. The WideCharToMultiByte call moves whole onto a continuation line after "const int size =", because it fits there. Nothing semantic changes: same arguments, same order, same printf. No test should be needed beyond a rebuild confirming the code compiles. Reviewers should check that only whitespace and line breaks differ.